Several programs in the suite each define their own identical red/green/blue colour type, so a colour from one cannot be handed to shared code or another program without converting it, and the copies can drift apart. They should all use one common colour type while keeping their existing colour code working.

Today the main window's form header declares its own struct Rgb: three unsigned char channels, red, green and blue, each defaulting to 0, with a defaulted operator==. The snippet window, the evacuator and lorvane carry the same struct, and lorvane writes its channels as uint8_t. These are distinct types with the same layout, so nothing can pass between them. I'll put one definition in a shared header and make each local Rgb an alias of it. The obvious alternative is to rewrite every use to the shared name, but that touches far more code. Keeping the name Rgb in each namespace means aggregate initialisers like kHeadingColour{200, 100, 50} and kMovedColour{0, 0, 255} still compile unchanged.

That only holds if the shared type stays an aggregate that is usable in constexpr, with red, green, blue in that order, zero defaults and a defaulted ==. The uint8_t versus unsigned char difference is probably harmless, but I still need to check that lorvane's uses agree. The form header keeps including <cstdint>, and its other uses still need a look. Each project's include paths must also reach the common header. A test should pin down default zeroes, member order under brace initialisation, equality, and, with a static_assert, that each program's Rgb is the same type as the shared one.